The setting-panel test is named controlsStandWhereDesigned, which awkwardly implies a separate design source the panel is built from. The wanted outcome is a plainer test name that simply says each control keeps its expected parent and place, so the test reads clearly in the suite and in failure output.

The data-driven test in SettingPanelTest fetches a control name, its parent, its geometry and, for the radio buttons, a romaji string, with rows such as RadioButton_tya under GroupBox7 at 48, 40, 121, 25. What it pins down is fine. The trouble is only its name, controlsStandWhereDesigned, and the matching _data function, which hint at some design source instead of saying what is checked. I will rename both to controlsStandInPlace. QtTest pairs the test with its data function by the _data suffix, so the slot declarations and both definitions have to change together or the rows are lost.

In the same spirit the builder in TForm1::buildSettingPanel gets a plainer local struct name, BoxRow and rows in place of Spec and specs, while the loop keeps spec as its variable. None of this changes behaviour. The rows and checks stay the same, so the suite should pass unchanged. I still need to look for anything else that refers to the old test name.